The check on whether a grid's nodes can be held is only half tested, and it can be wrong for large products. A shorthand overload quietly assumes 32 bytes per node, so a caller can skip saying what it really holds. The memory comparison multiplies the node count by the per-node bytes without guarding against 64-bit wraparound, so a huge product can wrap to a small number and pass. Every caller should state its bytes per node, and an overflowing product should be refused. The fit should be exact to the byte, and tests should pin it against a controlled memory room.

In tinio, GridNodesFit has two forms today. The two-argument one forwards to the three-argument one with 4 * sizeof(double), which is a points record. The three-argument form returns true for any grid with fewer than one column or row, including NaN. It refuses more nodes than INT32_MAX. Otherwise it hands static_cast<uint64_t>(nNodes) * nBytesPerNode to qv::MemoryCanHold. The existing test calls only the two-argument form, so it checks the point-count limit and never the memory side.

The flaw is the multiplication. nNodes can reach about 2^31, and nothing bounds nBytesPerNode, so the product can pass 2^64 and wrap. A grid of 2e9 nodes at 2^40 bytes each wraps, though only to about 3.9e18, which would still be refused. I also want the comparison to be plain: bytes no greater than qv::MemoryRoom(), with nothing hidden behind MemoryCanHold's own rule, which I would need to check.

I'll drop the two-argument overload so each caller must say what it holds per node. The ground-grid matchers probably pass 32, and the area matchers count their own per-node containers. Any caller of the old form will stop compiling, and I need to go through each one. kPointRecordSize goes too. For the product I'll use qv::MulU64, which reports overflow, and treat overflow as not fitting. Doing the multiply in double instead would lose exactness near the boundary, and the tests need it exact to the byte.

The test injects a room of 198,000,000 bytes through qv::SetMemoryRoom, then passes an empty function to restore the real measure. It pins the boundary on both sides. 1000 x 1000 at 198 bytes fits exactly, but one more column, one more row or one more byte does not. 2000 x 1000 fits at 99 bytes and fails at 100. With zero bytes it pins the count limit: 65535 x 32768 fits and 65536 x 32768 does not. It also checks that 2e9 x 1 at 2^40 bytes is refused, and that degenerate grids always fit. It finishes with a real-machine sanity check that a 1000 x 1000 grid at 32 bytes fits.